Fields written in a zone that has daylight saving (say, Berlin summer time with the DST flag set and a +7200 offset) come out an hour off when read in a zone that has no daylight saving at that date. The wall-clock reading the caller wrote should be kept instead.

Today setMicro fills a struct tm, copies the caller's isDst straight into tm_isdst and calls mktime. mktime probably ignores tm_gmtoff and interprets the fields in the local zone. When the flag claims daylight saving that the local zone does not have at that time, mktime corrects by the DST difference. So 12:00 written as Berlin summer time, with the flag set to 1, becomes 11:00 UTC rather than 12:00. After mktime, tm_isdst tells me whether the flag matched. I wrap the conversion in a lambda and run it once with the caller's flag. If the conversion succeeded but the flag does not match what is in force, I run it again with -1 so the wall clock stands as written.

A flag of -1 never triggers the retry. A failure on the first pass still returns false without retrying, and the failed state after a retry comes from that second call. Because the flag now has to match, a flag of 0 during local summer time also falls back to -1. I need <utility> for std::make_pair. The test sets 2024-07-15 12:00 with flag 1 and offset 7200 and expects exactly utcSeconds(2024, 7, 15, 12). That probably relies on the tests running in a zone without daylight saving.